A real run leaves no record in its log of what it deleted from the target. Dry runs already show "delete PATH" and "delete folder PATH (N entries)", but after an actual run the log cannot tell what was removed. Every deletion that goes through should be logged in those same words. Those lines must never count as the reason a run failed. A reader who already saw each deletion live should be able to get the log without them.

Today the run log's parser sorts lines into Step, Cannot, NoSpace and Other. FirstReason returns the first line that is not a Step. If every line is a Step, it falls back to the log's first line, whatever that line is. If I simply start writing deletion lines into the log, they would parse as Other, and FirstReason would report "delete foo" as the reason a run failed. So I need a separate Deleted kind. ReadReasonLine should recognise text that starts with "delete " and give it that kind. FirstReason should skip such lines and fall back to the first step line only. A log made only of deletions then gets an empty reason.

The CLI already words planned actions as "delete" and "delete folder", with " (N entries)" on folders. I'll move those words and the entries text into the run log header and have the CLI use them from there, so the dry-run output and the real-run log cannot drift apart. The entry count is what went below the folder. TakeFromBackup and MoveFolderAside need to report a TreeCount of what they actually removed, counting the folder itself, and the logger subtracts one. That also means TreeCount has to move out of the folder-tree header into a header of its own.

WithoutDeletions has to keep every other line exactly as it was, including its CR LF, LF or CR ending, and must cope with a last line that has no ending. A test should cover three things. Deletion lines parse as Deleted, even when the name contains an escaped line break. Deletions alone give no reason and an empty result. A reason or step line after deletions is the one reported, with both CRLF and LF line ends.